While the hero selection (or a message box) holds a running match, the keyboard should only let the player look, but today it does the opposite. Space still gets through and can give orders, while the cursor arrows and the toolbar digits are swallowed, so the cursor can't be moved and even the menu can't be opened. Held keys should never change the match but should still allow looking and opening the menu.

`PlayKey` returns early when `g_.timers.Held()` is true and the key fails `LooksOnly`. That check only lets through F1, F2, F11, Space and Home. Space is the odd one out: it gives orders, so it should not pass while the match waits. The plain arrows move the cursor the way the pointer moves, and they are blocked with no good reason. The digits are blocked too, so the toolbar, including its menu button, is unreachable from the keyboard during the selection. I'll have `LooksOnly` take the modifiers. It will drop Space and admit unshifted arrows, since Shift+arrow probably does more than point. It will also admit any key `ToolbarKey` maps to a button. I'd rather let the toolbar decide which of its buttons may be pressed while held than keep a second list of safe digits here. That decision still needs checking for the button behind 5 and for the end-turn action.

The test places a unit, selects it with Tab, opens the selection and confirms the timers are held. It then presses Down, Space, Return, 5 and the Menu key. Afterwards the input mode, active hero, selected unit and units must all be unchanged, and no box may have appeared. Finally, pressing 1 must still open the menu, which shows the digits really reach the toolbar.